Formulas can only act as record selection filters today. They have no conditional expression, they cannot yield an arbitrary value, and their error messages always assume the selection formula. Formula fields and formatting conditions need "if … then … else" and a computed value. Errors should also name the formula that failed.

Right now the evaluator handles literals, fields, operators, calls, in-lists and ranges, and nothing else. Formula::selects is the only entry point. It runs the evaluator and then coerces the result to a bool, and a null result counts as not selected. Formula fields and formatting conditions need the raw QVariant, so I am splitting out an evaluate() that returns the value and having selects() build on it. Both calls get wrapped in namingFormula(name_, …), so an error 20515 raised during evaluation names which formula failed. The parser will store that name.

The new If node evaluates its condition first. If the condition is non-null and toBool says true, the node yields the second operand. Otherwise it yields the third operand, or null when there is no else. A null condition therefore behaves like false instead of throwing. Tests should cover an if without else giving null, a null condition taking the else branch, a non-boolean condition raising an error at the node's position, and error messages that carry the formula's name.